On the calculator sheet, the button pages (Statistical, Unit Conversions, Geometric, Mathematical) open their tool dialogs, but the sheet stays open however the dialog ends. A user who finishes a calculation with OK should be returned straight out of the sheet. A user who leaves with Done or Cancel should stay on the sheet to pick another tool. The statistical and number tools behind the Statistical and Mathematical pages will also need the calculator session that the financial pages already use, so that page has to reach them too.

Today a PageButton carries a `std::function<void(QWidget*)>`. The `opens` and `opensTable` helpers call `dialog.exec()` and throw the result away, and the hook returns nothing, so `CButtonPage` cannot tell an OK from a Done. The statistic and number hook, `openStatisticsOrNumberTool`, only receives the prompts, and `addToolPages` never hands the session to any tool page. `CProPageStatistic` and `CProPageMathematical` are built from prompts alone.

I will make the open callback return the dialog's int result. `CButtonPage` then emits a signal when that result is `QDialog::Accepted`, and `addToolPages` connects that signal to the sheet. That keeps the pages unaware of the sheet. The other route the code suggests is for each page to walk up to its window and close it. That would tie every page to the dialog type and make a standalone page untestable. In `addToolPages` I find the sheet with `qobject_cast<QDialog*>(pages->window())` and only connect when the cast succeeds. I close the sheet with `reject` rather than `accept`, probably so the financial pages do not treat it as a confirmed edit; that still needs a check against how the sheet's result is used. The hook becomes `openPageTool`, which takes the session, shows the not-implemented message for now and returns `QDialog::Rejected`, so placeholders never close the sheet. Currency and Time are not button pages, so they stay on plain `add`. Disabled "Reserved for future use" buttons have no callback and are never connected.

The tests need updating. The sheet test passes the session to `addToolPages`. The statistical-page test builds a session, and it should still see 11 buttons and get the not-implemented message when it clicks a hook. A new test should build a `CButtonPage` with two fake openers, one returning Accepted and one Rejected. It should check that the signal fires exactly once, only for the OK button, and that both openers ran.